The C++ sources are formatted inconsistently. Function bodies open their brace on a line of their own, while loops, classes and lambdas open on the same line. Wrapped expressions are indented by a fixed step, trailing comments use uneven spacing, some lines run past the usual width, and there are stray double blank lines. I want one consistent style applied across the engine, its tests and the benchmark, with no change in behaviour. That makes reviews and diffs about content rather than layout, and lets the formatter keep things tidy from now on.

At present the code mixes two brace styles. Every function definition (bytes_of, many_fields, SetUp, crafted, the TEST_F bodies, run_tool, report, sort_rows, rewrite_in_place, valid_type, made_by_engine) puts its opening brace on the next line. Class bodies, for loops, switch statements and lambdas already open on the same line. Continuation lines of long expressions, such as the return in many_fields, the checksum sum in the benchmark and the second half of made_by_engine, are indented a fixed four columns from the statement. They do not line up under the first operand. A few string literals run well past the width the rest of the file keeps to, for example the recursive view case and the "records without their order key" case. In the engine sources, trailing comments sit two spaces after the code, and one spot has two blank lines between functions.

None of this is a bug. The cost is friction: hand edits drift, reviewers comment on whitespace, and running a formatter over one file would also reflow unrelated lines. The fix is to settle on one set of formatting rules and apply them to every source in a single pass. Any later change then only touches what it means to touch.

I am choosing attached braces for functions rather than moving everything to its own line. The code already uses attached braces almost everywhere else, so this is the smaller and more uniform move. For continuation lines I align the operator-led line under the first operand after return or the assignment, which is what the formatter does with its alignment settings. Long string arguments are broken at adjacent-literal boundaries, or moved onto their own line under the open parenthesis, as in the run_tool calls of the benchmark. Trailing comments get a single space before the slashes.

The edge cases are all about keeping meaning identical. When a string literal is split, the two pieces must be adjacent literals with nothing between them, so the compiler joins them back into the same bytes. The sqlite_master UPDATE must still read "PRIMARY KEY', '_order INTEGER')" once joined. The ATTACH scripts in the benchmark are built with + between a QByteArray and literals. Reflowing them must keep the operator in the same place relative to the literal chain, so the concatenation order is unchanged. Lines holding Chinese field names may be measured differently by the formatter than they look on screen, so I will check that these were not split inside a literal in an odd place.

This reaches every C++ file in the project, not just the hostile-files test: the benchmark, the sorting code, the schema code and probably others I still need to go through. It should all be one formatting-only change with no logic mixed in, so blame can skip it cleanly. The rules themselves should live in the project where the formatter picks them up, so future edits keep the same shape.

There is nothing new to test, because behaviour must not change. The existing suite is the check. The HostileFiles cases depend on exact SQL text, and the benchmark's sqlcipher scripts must stay byte-identical after the literals are rejoined. Building everything and running the tests, plus rerunning the formatter to confirm it makes no further changes, is what confirms the change is layout only.